Seeking a stream takes its position as two 32-bit halves, low word and high word, in both `Vfs_seek` and `FileStream_seek`. `Vfs_seekFrom` splits its signed offset the same way. Every caller has to cut a 64-bit value apart, and a test reading `Vfs_seek(h, 0, 1)` hides that it means position 0x100000000. We want these seek calls to take one 64-bit position, or one signed 64-bit offset plus the origin. The existing behaviour must stay the same: the same results for huge positions, seeks past the end, and lent buffers. The stream tests should be written in the clearer form.

Today `Vfs_seek(h, low, high)` and `FileStream_seek(&handle, low, high)` rebuild a 64-bit position from two 32-bit arguments. `Vfs_seekFrom(h, low, high, whence)` does the same for a signed offset. The stream tests show the cost. To seek three bytes back from the end, a test writes `uint32_t(-3), uint32_t(-1), 2`. A position of 2^32 is spelled `0, 1` with a failure message explaining it. The test for an out-of-range file position passes `0, 0x80000000u`. The seek-by-origin table already holds 64-bit offsets and shifts them apart just to feed the call.

The split belongs to an older calling style and buys nothing in a C/C++ codebase where `uint64_t` is already used for `Vfs_tell`. I will change `Vfs_seek` and `FileStream_seek` to take a single unsigned 64-bit position. I will change `Vfs_seekFrom` to take a signed 64-bit offset and the whence value. I considered keeping the split API and adding 64-bit wrappers beside it. That would leave two ways to do the same thing, and the split form would keep spreading through tests. Every call site I know of is a direct caller that can pass the value whole, so replacing the signatures is simpler.

The edge cases must survive unchanged. For memory streams, seeking to 0x100000000 must still give `Res_fileSeek`. Seeking to 100 past an 8-byte buffer must still succeed and report 100 from `Vfs_tell`. Seeking -3 from the end must land on "fgh". For file streams, 0x8000000000000000 must still be refused with `Res_fileSeek`. That value does not fit a signed file offset, so the file layer probably has a range check that now applies to the whole value instead of a high word. While any buffer is lent, seeking must still return `Res_vfsBufferLent`. For about:blank, seeking must still return `Res_vfsNotAvailable`. In `Vfs_seekFrom`, the origin arithmetic now works on a signed 64-bit value directly. I need to check that negative offsets from the current position or end neither wrap silently nor overflow, and that results below zero keep the codes the case table expects.

Beyond the functions themselves, every caller of these functions has to move to the new form. That includes the VFS dispatch to each type's seek slot, the memory stream, the hooks test (where a failed seek to 0x100000000 must still go unreported to the monitor), and probably the byte-stream adapter over VFS handles. The new image source over URLs reopens the file for every stream, and it should use the new form from the start. The header declarations and any function-pointer types for the seek slot need the same change, or the type tables will not compile.

The file-based tests also move from `baseline` to `layerBaseline` for their leak checks. This covers the VFS stream tests, the file stream tests, the MIME info test and the byte-stream fixture's teardown. Memory stream tests built on the plain heap fixture keep `baseline`. I read this as the file fixture measuring the heap after its own setup, probably because that setup now holds allocations of its own. I still need to confirm that the fixture defines `layerBaseline` at that point, so file-layer tests compare against it and not the raw start.

The tests should pin down that each rewritten call gives the same result as before. Position 0x100000000 and 0x8000000000000000 must be rejected. Seeking beyond the end must be accepted and reflected by tell. Negative offsets with each whence must land where the case table says. Buffered seeks must not reread the file. Every test must also end with heap usage back at the fixture's baseline.